When a pick dialog's list is read a page at a time, searching it or selecting the entry that shows a given text looks only at the rows already read. Both should find the first matching row across the whole list, not just the pages in memory.

Today PickDialog::search and selectShowing both go through moveToFirst. It walks every grid row up to m_grid->rowCount(), reads each shown column with cellText, and sets the matching row current on m_source. Search matches when the cell contains the text, ignoring case. Select matches when the cell text equals the text exactly. This relies on every row being present in the grid. Once the dataset reads rows in pages and keeps only a few pages, walking the grid either misses rows or forces every page to be read.

The dataset now offers locateShowing, which takes the shown columns, the text and an exact flag. It finds the first matching row using the same shown text a grid uses, so the dialog hands the work to it and moveToFirst goes away. Empty text still returns false for search. For selectShowing, though, the dataset now decides how empty text behaves, and that needs checking. A test should compare paged and whole datasets on search results with mixed case and quotes, and on exact selection of money and date texts.